The scanner's header comment still says every line is rescanned each time it runs. That is no longer how execution works: lines are now tokenized once and replayed, and common loop statements skip the scanner. The comment needs to describe the current design so readers don't go looking for a bottleneck that isn't there.

The opening comment of the scanner says statements run straight from their text and that every line is scanned again each time it executes. The executor now scans a line of a text source once and replays the cached tokens afterwards through token_cache.h. The commonest loop statements go further and run from those tokens without touching the scanner, through quick_statement.h. So the claim about rescanning is now wrong, and anyone reading this file first would get the wrong cost model.

I only rewrite the first paragraph. I keep the point that statements are executed from text and add the once-and-replay step, pointing to both headers by name so a reader can follow them. The description of the scanner state record stays as it is: the executor keeps one record for the running source, and other parts make their own, for example to scan a variable name held in a string. This is a comment-only change, so no behaviour moves and no test is needed. I should still confirm that both header names match the real files.